The topic-file code sits in a `topics` namespace, so every caller writes `topics::` before each name, and some tests pull it all in with a using-directive. I want the file-level pieces (file name, load outcomes, edit conflicts, applying edits) grouped together. The everyday list and word calls should need no prefix. Behaviour must not change.

In this dialog, `showEvent` reads the topic names, sorts them by Czech collation, and fills the list while keeping each name's exact bytes as item data. `accept` files the word under the chosen topic in the topic file. If that fails, it shows the error in a message box, and the dialog closes either way. Both places call into `topics::`, as do the topics editor, the tool runner, the helpers that collect drill words, and the tests. A blanket `using namespace topics` in each file would hide the clutter, but it still leaves the file-level types scattered among the list helpers. So I am grouping the things that belong to the file itself: its name, `LoadOutcome`, `EditConflict`, `ApplyResult`, applying edits, the conflict message, and the fitness check. `TopicList`, `TopicEdits`, and the read, load, save and add-word calls stay unqualified.

Every caller has to be updated in the same step. That covers the default arguments in the drill-word header, the `switch` over load outcomes in `CTopicsDlg::OnInitDialog`, and the test that drops its using-directive. The tests should still pin down each load outcome, the conflict descriptions, and the word filing, with the same results as before.